Today we can tell the content root of a shared file, but not the other way round. When a peer asks for a file by its content rather than by its name or path, the upload side has no way to find which shared file that is. We need a lookup from a content root to the shared file that holds that content now. It must never hand out a file that has changed since it was hashed. Its memory cost must stay small on shares with many thousands of files. This is what lets us serve peers that request by content.

Right now `runHashPass` builds one big `QStringList` of paths: the job's own paths followed by `sharedLocalPaths` of the index. It takes a `FileKey` for each path, records it as seen, and queues the files the store does not know. `ContentHasher::rootOf` then answers path → root through `fileKeyOf` and the store. Nothing keeps the reverse direction. The store is keyed by file identity, not by root, so finding a file for a root would mean scanning every shared path and stat'ing it. That is no good for a request coming from a peer.

I'll build a reverse index at the end of each pass. The obvious version is a hash map from full `Digest` to `QString`, but on a large share that duplicates every path string plus 32-byte-or-so keys. Instead I'll keep only the first 8 bytes of each root as a `quint64`, sorted, next to a `quint32` ref. That comes to 12 bytes a file. The ref is either an index line or, past the number of lines, a position in the job's other paths. The index is already held by `shared_ptr`, so the new `RootIndex` can keep it and rebuild a line's local path only when asked. To make that possible, I'll pull the per-line logic out of `sharedLocalPaths` into `localPathOfLine`, which returns empty for a foreign folder or a bad name. `sharedLocalPaths` then just collects the non-empty results. The pass itself also switches to walking refs 0..lines+paths and calling a `pathAt` lambda, so it stops materialising the concatenated list. It records `(ref, key)` pairs for every file it manages to key, and after hashing it looks up each key's root in the outcome store to fill the prefix entries.

A prefix is not the whole root, so `candidates` returns up to 16 paths from the `equal_range`, and the caller checks the full root. `ContentHasher::pathOfRoot` skips empty candidates and calls `fileKeyOf` again on each one. It accepts a path only if the store's root for that current key equals the asked root. This same check covers a file edited after the pass: its key probably changes with size or mtime, the store has no root for the new key, and the path is refused instead of serving stale content. `candidates` also bounds-checks the ref against both the line count and `m_paths` before using it, and it tolerates a null index.

A stopped pass only sees part of the files. I'll still build `outcome.roots` so the field is never null, but `passDone` adopts it only when `!outcome.stopped` and otherwise keeps the previous index. `m_roots` starts as an empty `RootIndex`, so `pathOfRoot` before any pass simply finds nothing.

Beyond this file, the header needs `RootIndex`, the `roots` member on `HashPassOutcome`, `pathOfRoot`, and the `m_roots` member. Whatever answers peers has to reach the hasher. The client will probably wire a small lookup object around `ContentHasher` into the uploads side. That glue and what the uploads side does with it still need a look.

The test should pin down several things. After a background pass, `pathOfRoot` returns the right path for each hashed file's root. It returns nothing for a root no shared file has. And a file rewritten with different content after its pass must not be returned for its old root, which makes the final whole-root check something the test depends on rather than an optional extra.